The style library cannot read a style without replacing the one in use. It is built around a reference to the single live Style, and loading always writes into that Style and records the active path and the last error inside the library. Any code that only wants to look at another style has to swap out the current one first, and loading state ends up split between the library and its owner. The library should hand back a style as a value, together with the directory it came from and any error. The caller should decide whether that style becomes the active one.

At present StyleLibrary takes a `Style&` at construction. LoadStyle and LoadStyleFromDirectory both end in a private Load. That function reads options and tags into copies and, on success, moves them into the referenced style. It also sets activeStylePath_ and clears lastError_. WindowCaption, ActiveStylePath and LastError then read that hidden state. The copies keep a failed read from damaging the live style. Even so, a successful read always takes over the live style, so nothing can read a style "on the side". A Session::ReadStyle that returns a Style without activating it is a case that needs exactly this.

My plan is to drop the reference. Load and LoadFromDirectory will return `std::optional<LoadedStyle>`, which pairs the Style value with its Dir, and will report failure through an optional `std::string* err`. One subtlety is that ReadStyleOptions only fills in UseWhileFormat and UseWhileCompress when the file has keys for them. The old code started from the live options for that reason. To keep that carry-over, callers pass `previous` options, with a default of empty. A shared helper in the source file will seed the value from `previous`, read both files, and set StyleName from the name it was given. The active path and the activation step move into Session, through SetActiveStyle and activeStylePath_. WindowCaption becomes a free function that takes a nullable style name, because the library no longer knows which style is loaded. Session then wraps it using StyleLoaded().

I considered keeping the reference and adding a separate read-only method. That would leave two load paths and still keep mutable state in the library, so I prefer one value-returning API. The error text stays the same. The message for "no valid style" and the one for "needs options.ini and tag.ini" both move to `*err`. The silent fallback to the first style, for names that are missing, invalid or traversal-like, also stays.

In Session, the constructor stops passing style_, LoadStyle and ReloadStyle use the optionals, and the reload from a directory uses Session's own activeStylePath_. Other callers of the removed members probably exist and still need a look. Tests should pin down four things: a failing Load returns nothing and fills err; the fallback's Dir is the first sorted style; a case-insensitive name keeps the spelling it was given in StyleName while resolving the real directory; and the UseWhile options carry over from `previous` when a file lacks those keys.